Each tag dialog's title bar is assembled from a separate caption table in the dialog frame, keyed by form class name, instead of coming from the dialog's own design. Adding or changing a dialog means keeping two places in step, and a design without a table row gets an empty caption. Separately, OK builds the tag text in whatever case settings are current at that moment, not the ones the dialog was shown with, so the output can disagree with the labels and caption on screen. The design should fully describe its caption, and OK should use the show-time case.

Today `dialog_caption` takes a class name, looks it up in a static `caption_table()` of `CaptionRow`s, and starts from the row's designed caption. It then appends either `<INPUT TYPE="...">` for the input dialogs or one `<word>` per element, joined by blanks, with "n>" for the heading dialog. The `Dialog` constructor also looks the row up and overwrites `form_.caption` with the designed text. So the caption is defined far from the design it belongs to. It is matched by string, and an unknown class such as the setup dialog returns an empty string from `dialog_caption`.

I will move the data into the design. `DialogDesign` gets a `caption` and an `appended` tail (`CaptionTail` with `elements`, `input_type`, `heading`). `dialog_caption` then takes the design and applies the same rule to it. The whole table, `caption_row`, and the constructor's override go away. The form presumably takes its caption straight from `design.caption` when it is built, which I still need to confirm. I prefer this to keeping the table and adding a design-to-row pointer, because the table is only data each design already owns, and a pointer still splits that data across two places.

The appending rule itself does not change. An `input_type` of zero or more wins and returns early. Otherwise the elements are joined with single blanks, and `heading` switches the closer to "n>". The frameset caption has no trailing blank before its first tag, and that must survive because the designed text carries the spacing. One behaviour does change. A design with an empty tail now returns its designed caption unchanged instead of an empty string, so the setup case in the test moves from "" to the setup dialog's own title. `input_type` must default to a negative value for element-only tails, and I need to check that.

The second problem is case. `ButtonOKClick` calls `build(current_case())`, while `FormShow` receives its settings as a parameter and forgets them. If the settings change while a dialog is open, the caption and the name labels show one case and the emitted tags another. I will keep the settings in a `cs_` member, assigned at the top of `FormShow` before the `show_step` early return, so dialogs without a show step still record them. `build()` then takes no argument and builds `BuildContext` from `cs_`, and the header exposes `case_settings()`. `build()` called before any show falls back to a default-constructed `CaseSettings`. In the normal flow that does not arise, but it is worth keeping in mind.

Smaller follow-ons belong to the same design cleanup. `has_open_dialog` becomes a call, since the probe design no longer sets it as a field and it is probably derived from the controls. In `convert`, I am dropping the step that copies the selected item into a ComboList's text after its items change case. I still need to confirm that such a list's shown text follows its selection without this copy. Callers of `dialog_caption(class_name, ...)` and `build(cs)` elsewhere need updating, and every design needs its caption and tail filled in from the old rows.

The caption test should build a `DialogDesign` per case from designed text plus tail and check the result under default and flipped settings. The cases should cover the heading form in both cases, the multi-element tails including the one without a trailing blank, the input form with mixed element, attribute and value case, and an empty tail returning the caption as is. A further test should show a dialog with one setting and confirm that `build()` and `case_settings()` use it.